Callers of the secure directory wrapper have no way to ask whether a file already exists at a relative path below the folder. They need to tell apart three cases: a plain single-link file is there, nothing is there, or the situation cannot be determined. This lets them avoid overwriting something they cannot inspect, instead of treating that case as missing.

Today SecureDirectory can list regular files recursively, but it has no targeted lookup for one name. A plain boolean check would merge "missing" with "could not look", and a caller about to create a file might then clobber a link, a folder or a hard-linked file. So I want a three-way answer. Every ancestor folder is opened with openat and directoryFlags, starting from a duplicate of descriptor_. An ENOENT along the way means absent, and any other failure means error. The final name gets fstatat with AT_SYMLINK_NOFOLLOW, and isSingleLinkRegular decides between present and error.

The whole lookup runs inside one ProductStoreOperationScope. Before and after, it calls check(), and a failing check afterwards turns the result for the final name into error. I also need relativeComponents to reject bad paths up front. The header needs the enum and a comment saying callers treat error as neither present nor absent. Tests should cover each outcome: a missing intermediate folder, a missing leaf, a symlink, a subfolder and a hard-linked file.